The test that registers the file type from a very long module path checks the registry only after the run has finished. By then the run's own registry is probably no longer the one in use, so the check may not reflect what the run actually wrote. The test should look at the keys while the run is still going, so the fits and doesn't-fit cases are judged on the real result.

Right now the test sets a module path of length 1023 or 1024, with the buffer holding 1024 bytes including the NUL. It runs a script of "start" followed by "menu ID_OPTIONS_REGISTER", expects empty output, and afterwards compares ClassesRoot() with Registered(path) or an empty Tree. The weak point is that ClassesRoot() is read after RunScript returns. The keys are written into the run's own registry, and I suspect that is not what ClassesRoot() reads once the run is over. If so, the comparison says little about what registration did.

I'll have the script itself read the keys with "reg-show HKCR\.qdx" and "reg-show HKCR\QDX file" right after the menu command, and compare run.out against a fixed expected text. When the length is under 1024, that text is both keys with their default REG_SZ values, plus the "QDX file" subkeys DefaultIcon and shell. When the length is 1024, both keys are reported missing. I'm taking the value bytes as given and not interpreting them. This check doesn't look inside the subkeys, so it mainly tells "written" apart from "nothing written". That is exactly the behaviour this test is about. I keep run.err in the failure message, reset the module file name after the run, and update the comment to say why the keys are read inside the run.